The file chooser can only pick one file to open at a time. Anything that needs several files, such as adding a batch of images, has to go through one at a time. Users need to pick many files in one dialog. Tests need to answer that choice without a real dialog, the same way they already answer single-file requests.

Today the chooser class offers ChooseFileToOpen and ChooseFileToSave. Each goes through an installable Answerer when one is set and otherwise falls back to the native dialog. That Answerer returns a single wxString, so it cannot carry several paths. I could change the single answerer to return an array, but that would disturb every existing test and caller. Instead I'll add a parallel MultiAnswerer type returning a wxArrayString, with its own SetMultiAnswerer. It keeps the same Request, so test code can inspect the title, folder and filter as it already does. The header needs wx/arrstr.h.

The real path should open a dialog with the must-exist and multiple flags and collect the paths only on OK. Cancel then yields an empty array, mirroring the empty string for the single case. Setting an empty answerer restores the dialog. A test should install a multi-answerer and check that the Request is marked as not a save. It should check that the title, folder and filter arrive intact and that the returned order is preserved. It should also check that an empty answer reads as cancel.